Filling the series grid slows down badly once the movement log is sorted on a column other than date. The day-to-period lookup assumes the log arrives roughly in date order. The grid should stay quick, and remain correct, for movements in any order.

Today PeriodFinder first tries the period of the previous movement and then the one after it, and only then falls back to findPeriod. That works while the log goes day by day. After a sort on description or amount it almost never hits, so a search runs for every movement, and that search is most of the walk. The periods follow one another without gaps, so I can build a table from each day to the index of its period, starting at the first period's start. A lookup then floors the day, subtracts that first day, and reads one slot. Days before the first period or past the table give nullopt. So does a time of day later than a period's end, which I still check against periods_[index].end. An empty period list leaves the table empty, so every lookup misses.

The test I am adding enters days 7, 5, 6 and 5 again, with two amounts on the 5th, into a single-day series. It checks that the two amounts on the 5th add up to 55,00 and that the 6th and 7th land in their own rows. That pins down both out-of-order lookup and accumulation within a period.